Renaming a default, rule, view or procedure through the object model only changes the name held on the client. The server keeps the old name. Setting the name on a live object should rename it on the server, with the same checks as a rename typed in the editor. Callers should also be able to read any server object's name, owner, kind and system flag the same way.

CodeObject keeps its kind in m_kind and exposes it only through the protected CodeKind() accessor. BindableObject passes CodeKind() to createCodeObject, enumerate, bindToColumn and bindToDatatype. Name, Owner and SystemObject are plain members of CodeObject. A common interface needs them to be virtual overrides from the base, along with a Kind() override that returns m_kind. With a public Kind() in place, CodeKind() just duplicates it, so I am dropping it and pointing BindableObject at Kind(). That keeps one way to ask an object its kind. The static Kind constant on classes like View and StoredProcedure would clash with the new member function, so it becomes ClassKind. ListOf, View::ListColumns and StoredProcedure::EnumParameters have to follow that rename.

SetName on a live object now goes to the provider's new rename. The sandbox provider runs it through sp_rename, and the T-SQL provider reports it as not yet available. Tests should check that a rule or default still creates, lists bound columns and datatypes, and binds with its own kind, not a base one. They should also check that a live rename actually reaches the server.